The source files do not follow one layout. Some short member functions sit on a single line while others are wrapped, and long calls are broken at a narrower width than the rest of the code uses. Diffs pick up unrelated whitespace churn as a result. I want these files to match the project's formatter settings, with no change in behaviour, so later changes show only real edits.

Right now the list code in CGEList packs short bodies onto one line. RaiseMaxDepth is an example. It also wraps calls at a narrow width: the count_if in SelectedCount and the stable_sort comparator in PaintOrder are split across several aligned lines. The other files have the same habits. CProject::Save, the Clone overrides, ToScreen and Distance are all one-liners, and the Format calls in CProject::Read and the font loops in CText::Store are wrapped narrowly. The cause is that the code was not laid out under the current formatter settings. Under the current settings, out-of-line function bodies get their own lines and the wider line width is used. Short statements such as the ray-crossing toggle in Inside then fit on one line.

I would rather run the formatter over every affected file than touch up spots by hand, because that is the only way the result stays stable on the next run. The work is purely textual. The comparator still orders by descending depth, the selected-count lambda is unchanged, and the order of values written in Store stays the same. Nothing semantic should move. To confirm that, the build and the existing save/load and hit-testing tests should pass unchanged, and running the formatter a second time should produce no further edits.